When a copy is verified by hashing, the source file and its copy are read one after the other, so checking a large file takes about twice as long as reading it once. Large files should have both sides read at once. Each side must still get its own correct MD5 and SHA-1.

Today hash_file_and_copy takes only the two paths and the wanted texts, so it cannot tell a small file from a large one. Each thread hashes through one input buffer of INPUT_BUFFER_SIZE, which it gets on first use and never frees. For a big file, reading the source and the copy at the same time would save time. For a small one it is not worth the cost. The reading half needs the file's size to decide, so I am adding a uint64_t size parameter and updating the header comment to say what it is for. In do_file_work the caller passes work.copy.bytes when the copy actually happened, and work.size otherwise.

Reading both sides at once probably means another thread, and that thread gets its own thread_local buffer. That buffer has to be freed when the thread ends, so the raw pointer becomes a unique_ptr. I also need to check that the no-buffer path and report_hash_problems still work. The existing test helper passes a small size. A new test hashes a 5 MiB source and a copy differing in its last byte, passing the file's size and then 0. It checks that the two sides' MD5 and SHA-1 differ. It checks that the copy's MD5 matches a direct computation. It checks that both ways of reading give identical results.